The Firebird dialect does not fit Firebird 3. Booleans are written as 't'/'f' or as a SMALLINT with 1/0 defaults, but Firebird 3 has a real boolean type that takes only true and false. An unsigned 64-bit integer does not fit Firebird's exact numbers, which stop at 18 digits. A one-column primary key that is also marked unique may be refused. I want statements and table definitions that Firebird 3 accepts and that hold every value without loss. PostgreSQL and MySQL output must stay exactly as it is now.

Today the dialect struct can describe booleans in two ways. With booleanDigits set they are written 1/0 in updates, deletes and having values, otherwise 't'/'f'. Inserts follow insertBooleanQuoted, and column defaults follow the SqlDefaultStyle codes, whose last entry is SQL_DEFAULT_BOOLEAN_DIGITS. No style writes bare true/false, and Firebird 3 converts neither 1/0 nor 't'/'f'. So I am adding a booleanWords flag that overrides both older settings, plus a SQL_DEFAULT_BOOLEAN_WORDS default style. In the writer, StoredText and the select literal code check booleanWords before booleanDigits. The insert path needs the same check.

For unsigned 64-bit values I am adding unsignedBigintAsText. Storing them as plain decimal text would sort wrongly, so I pad them to 20 digits, the width of 2^64 - 1, and quote them. That keeps the full range and still compares in order. A new ValueLiteral helper wraps Literal and pads only when the text is non-empty, all digits and at most 20 long. Anything else falls through unchanged. It has to replace Literal in select criteria, key conditions and update sets, and the reader has to parse the padded text back. keyNotUnique drops " UNIQUE" from the column of a one-column primary key, and the create writer needs to honour it.

Every dialect initialiser needs the new fields, set to 0 for PostgreSQL and MySQL. Because the struct uses designated initialisers, a missed field compiles silently, so I want to look at each one. Tests should check Firebird's true/false in inserts, updates, where clauses and defaults. They should check that 5 is written as '00000000000000000005' and that 18446744073709551615 round-trips. PostgreSQL and MySQL output must be pinned byte for byte.